Today the download worker saves whatever comes back for the remote configuration (Config.ini) jobs, both the automatic one and the manual "check for updates" one. It saves the body as long as the request succeeds. When a proxy, captive portal or misconfigured server answers 200 with an HTML error page or other junk, that page overwrites Config.ini. The window is then told an update arrived. Such a download should count as failed and leave the existing Config.ini untouched. Only a body that is really the configuration may replace it: INI text whose [VER] section carries a non-empty LastVer.

RunJob already rejects bodies for two job kinds. When check is bcPicture or bcXml and the body does not pass IsPicture or IsXml, it traces "download-refused" and returns an empty path. Download_Config and Download_CheckConfig both pass bcNone. Any successful GET within kConfigMaxBytes is therefore saved, and WM_MSG_UPDATECONFIG or WM_MSG_DOWNCHECKCONFIG is posted. An error page served with status 200 replaces the local Config.ini. The upgrade logic in the main window then reads a file with no version in it.

The fix fits the existing mechanism. I add a third kind, bcConfigIni, to TBodyCheck and use it for both config jobs. Because RunJob returns empty on refusal, both handlers already return before posting, so the window never hears about a refused file. I could check the content in the main window after the save instead. By then the good file is already overwritten, so the check has to happen before writing. A looser test, such as "does not start with '<'", would miss plain-text error bodies. What the upgrade check actually consumes is [VER] LastVer, so that key is the right thing to require.

IsConfigIni has to read the text the way the profile routines do, or it would refuse files they accept. Section and key names compare ASCII-case-insensitively, and surrounding blanks are ignored. A UTF-8 BOM may lead the file, so I strip it. Lines may end in CRLF, LF or CR; splitting on either character just produces empty lines, which I skip along with ';' comments. A header line starting with '[' only opens VER if it also ends in ']' and the trimmed inner name is VER. Any other header closes it, so LastVer in another section does not count. A key line needs an '=', a trimmed name of LastVer and a non-empty trimmed value. The last line may lack a terminator, so when find_first_of returns npos I consume the rest of the view. Since empty lines are skipped first, line is non-empty before I use front and back.

The function is declared in the header next to the job types, taking a std::string_view, so the header needs string_view. This file needs the Strings header for Trim and SameTextAscii. The other checks stay file-local, but this one is public so tests can call it directly.

Tests should pin down the following. A plain [VER] LastVer=x is accepted. A BOM, mixed case, spaces around names and bare-CR line endings are tolerated. An HTML page is refused, as are an empty LastVer, LastVer outside [VER] and a [VER without a closing bracket. A file whose last line has no newline is still accepted. At the worker level, a refused body must leave the existing Config.ini as it was, and no config message may be posted.